Saving a scene to the FMS format loses the job's levelling angles (pitch and roll) and its sampling quality, so reopening the file silently resets them. These settings should survive a save and reload. A default job's file should stay byte-for-byte unchanged, and other readers should still accept it.

Today FmsSceneValues::From copies the data values, the texture basename and the ground data lines out of the filer. WriteFmsHeader then writes the fixed "sf_" values with two decimals, followed by the ground data and sf_TextureBasename. Nothing carries LevelPitch, LevelRoll or the image quality. The RCP header has the same gap, and the shared scene header code is getting a JobOptionValues struct with AppendJobOptionLines, so both writers can use it. I capture the options in From and append them right after the fixed values, before the ground data. Putting the shared helper in both writers keeps the lines in the same form in each format. Writing them by hand with ToFixedString(2) would round the angles, and those need every decimal kept.

The helper writes nothing when pitch and roll are zero and quality is iqExact, which keeps default files the same byte for byte. When pitch and roll are written, they go out as a pair. The reader side probably needs ResetJobOptions at the start of the block and ReadJobOption in ReadFmsScene, and that still needs a look. Tests should cover four things: a default job's output is unchanged, a levelled job round-trips non-round angles, a non-exact quality round-trips, and an out-of-range pitch fails to parse.